When a multipart upload is redirected with 307 or 308, the method and body are kept, so the body has to be sent a second time. Parts built from bytes or from a file can be read again. A part built from a stream the caller supplied cannot, because the first exchange has already consumed it. Such an upload should not go out with a short body and leave the server waiting. It should fail at once with NSURLErrorRequestBodyStreamExhausted in NSURLErrorDomain. Uploads made of bytes or files should still arrive whole after the redirect.

Today, when a task needs its body again, taskNeedNewBodyStream first uses the stream that the callback gives. If the callback gives none, it falls back to a fresh copy of the original request's multipart body. For parts backed by bytes or by a file, that copy can read from the start again, and the existing redirect test depends on it. That test loops over 307 and 308 with a single in-memory data part, then checks that the sink receives exactly the bytes the original body stream produces, with a matching Content-Length.

The gap is a part made with appendPartWithInputStream. A copy of the body can only point at the caller's NSInputStream, which the first exchange has already drained. The resent body would then probably end early, or at least differ from its declared length. Either way the receiving server sits waiting for bytes that never come, and the upload looks like a hang, not an error. I cannot rewind a stream I don't own. So the honest behaviour is to give no stream at all and let the task fail with NSURLErrorRequestBodyStreamExhausted, which is what URL loading reports when a body cannot be provided again.

The other option would be to buffer the caller's stream on first read so it can be replayed. That defeats the point of streaming a large upload, so I won't do it. The decision belongs in taskNeedNewBodyStream: produce a fresh copy only when every part is bytes or a file. Otherwise complete with no stream. I am updating the header comment to state that rule. The body stream type probably needs a way to report whether all its parts are re-readable, and that code still needs a look.

I am rewriting the test as a table of cases. Bytes are sent again under both 307 and 308, a file under 307, and the caller's stream under 307, where the upload is expected to fail. The log payload is generated once, and it is also written into a temporary directory so the file case uploads the same content through appendPartWithFileURL. I assert that call succeeds. The stream case wraps the same bytes with inputStreamWithData and declares their length and a text/plain type.

I am setting the request serializer's timeout to 5 seconds. If the stream case ever regresses to sending a short body, the test then ends in a timeout error. That error has a different code from the one expected, so the failure is visible instead of a stall.

What the test pins down: the redirect route is hit exactly once in every case. The re-readable cases finish without error, and the sink receives exactly what a copy of the original body stream yields, with a matching Content-Length. That expected body is computed only for those cases, since copying a body whose stream cannot be re-read would be meaningless. The stream case must end with an error whose domain is NSURLErrorDomain and whose code is NSURLErrorRequestBodyStreamExhausted. Each case still invalidates its client, cancelling tasks, before the next begins.